Starting a level resets the scenery (lion, totem, sun, flowers and the perched and flying birds) and takes several random draws to do it. No test covers this reset or the order of its draws. Because the scenery shares the random stream with the rest of the game, any change to how many draws the reset takes, or in what order, would shift everything drawn after it, including replays, and nothing would catch it. I want a test that pins down the state every level starts from and the exact sequence of random draws the reset consumes.

Calling loadLevel(-1) should put every piece of scenery back to its level-start state. The lion goes back to its idle animation with sleepTime at zero. The totem, sun and flowers also reset, as does flowerUp. The totem rest time, the flying bird's wait, and each perched bird's visibility and wing timing come from rand(). The existing Scenery tests cover the birds flapping and the flowers' draws during play, but none covers this reset. The reset matters because it sits at the start of every level's random stream. One extra draw, or two draws swapped, would silently shift every later random outcome.

I don't want to hard-code the resulting numbers, because they depend on the C library's rand(). Instead the test seeds srand, takes the draws itself in the expected order, and works out what each field should hold. The order is the totem wait as (rand() & 15) * 60 + 300, then the bird wait as (rand() & 3) * 60 + 300, then for each of the four perched birds its visibility as rand() & 1. A visible bird then also draws its wait as (rand() & 15) + 16 and its frame as (rand() & 1) + 2, and takes its fixed cell: x at 192 + 16 * i, y at 36 for the first two and 34 for the others. One more rand() after that gives the next value in the stream. The test then reseeds with the same value, calls loadLevel(-1), and checks that the following rand() returns that same value. This confirms that the reset takes exactly these draws and no more. Several seeds (1, 7, 42, 1234) should probably cover a mix of shown and hidden birds.

Before the call I fill everything with obviously wrong values: odd lion and totem counters, a nonzero sleepTime, flowers marked non-idle, flowerUp set, birds at -5 and visible, and a flying bird partway through a flight. This way each reset shows up as a real change. I also clear sounds and expect it to stay empty, since the lion's idle state should make no noise.

There are two edge cases to handle. A hidden bird only has its visibility cleared and keeps whatever it held before. So the expected wait, frame, x and y for a hidden bird stay at -5, and I check all five fields for every bird. The flying bird, birdAnim, is left untouched by the level start, so the test checks that its x and frame survive. Only its wait is reset. I'm not certain that loadLevel(-1) touches nothing outside the scenery, so that call still needs a look. The test only relies on the scenery fields and the random stream.

No production code should need to change for this. The test records the behaviour as it stands: the fixed field values for lion, totem and sun, every flower idle, flowerUp at 0, the draw-dependent totem and bird waits, the per-bird visibility and cells, and above all the draw count, checked through the rand() that follows.